The client's word sort does not always agree with the server's for Latin-range characters. Every character is case folded before its weight is looked up, so the order's Latin table is only ever consulted with the folded form. A character whose folded form differs from what the server weighs, such as the micro sign, which folds out of the Latin range, or the long s, gets the wrong place. The Latin table should give the weight of each character as written, while other characters are still compared case folded. Folding sits on the hot path of every comparison, so it must not get slower.

Right now SiguienteConPeso folds each decoded character with QChar::toCaseFolded and then passes that folded letter to Orden::Peso. Peso indexes `latinas` for anything below its size and otherwise returns `desde + letter * 2`. So the Latin table can only express one weight per folded character. The micro sign folds to Greek mu, which lies past the table, so it lands among the "others" and gets no Latin weight. The long s collapses into plain s before the table is ever asked. I want Peso to take the character as written. Then `latinas` decides the weight for every case form in the Latin range, and only the fallback for higher code points folds before computing `desde + folded * 2`. The comment on Orden needs to say this.

SiguienteConPeso still needs the folded letter. It is what gets compared and what goes into `marcas` for characters with kSinPeso. So I keep both values: the written character for the weight and the folded one for `*letra`. Folding every character through QChar is a cost on every comparison, and most text sits in the Latin range. A static table of folded values below 0x250, with a fallback to QChar::toCaseFolded above it, keeps that cheap. Since it covers the same bound as `latinas`, the two stay consistent.

Other code probably needs to change as well. Wherever the Latin tables of each Orden are built, they must now fill in uppercase and other unfolded entries, because those are no longer reached only through folding. I also need to check whether kVersionColacion has to move so that indexes get rebuilt. Tests should cover several things. Upper and lower case Latin letters should weigh as the table says. The micro sign and the long s should get their Latin weights. A character above the range should still compare equal to its other case. Hyphens and apostrophes should still be recorded in `marcas` with their folded letter.